When an update installer download fails partway, whether the body stalls past the 30-second limit or the connection ends before the declared length arrives, the partial bytes stay on disk under the installer's own name. They also overwrite any earlier, complete installer of the same name. A cut file can then pass for a real installer, and a good one is lost. A failed download should leave nothing new under that name and keep the earlier file untouched. A complete download should replace the earlier file. No leftover temporary files should remain in the update folder.

Today `UpdateService::download` opens the target path directly in the head callback, with WriteOnly, Truncate and Unbuffered, as soon as a 200 head arrives. Each body chunk is written straight into that file. On success it flushes and closes. The truncate happens before a single body byte is known to be good, so any earlier installer is gone at once. If the transfer then stalls or is cut short, whatever arrived stays under the final name. The existing test even encodes this: for "body stalls" it expects `MZ-p` left at the target, and it describes leftovers as something the next download overwrites.

The fix is to write beside the target and rename into place only once the body is whole. That suggests the shared atomic writer the project probably already uses for pictures, with `commit()` at the end and nothing committed if the coroutine throws. A cut body also has to be recognised as a failure, not only a stalled one. I plan to request identity encoding so that Content-Length is the installer's real size, and to cap the bytes written at that length, or at a fixed 512 MiB ceiling when no length is declared. Whether a body shorter than the declared length actually surfaces as an error probably depends on the HTTP layer. The new test should confirm it does, rather than me assuming it. Truncating in place and deleting on failure would still destroy the earlier installer, so that is not an option.

The tests have to change the most. The temporary file may be created with no name in the folder (O_TMPFILE), so I can't just stat the target to see progress. I'll add a `bytesIn` helper that sums the named files in the folder plus any open descriptors in /proc/self/fd that point under it and whose target no longer exists. I'll also add a `writing` helper that reports whether any descriptor is open there. The stall test's readiness check becomes `writing(update)` for the stalled row, because the file is opened with the head. It keeps the request-count check for the silent row. I'll add a short event pump before advancing the clock so the first piece lands. Since the writer is probably buffered now, the piece-by-piece server helper should compare `_sent * _pieceSize` against `bytesIn` of the target's folder. It should also tolerate up to 64 KiB still sitting in a buffer.

What the tests should pin down: after a timeout of either kind, the target still reads `MZ-earlier`. The folder's byte total also equals what it was before the download, which proves no temporary file survives, named or unnamed. A new case serves a 300 KiB body with a full Content-Length but only half the bytes framed, using the server's new framing support. That case must report an error, keep `MZ-earlier`, and leave exactly one file in the folder. Its twin with the whole body must succeed, replace the file with the body, and also leave one file.

The edge cases I'm watching are these. An error status must still open nothing. A Content-Length that fails to parse or is negative falls back to the ceiling. A chunk that would overrun the limit throws before it is written. The error message should use the URL without user info.

The HTTP layer's behaviour when a sink throws after Qt has already finished the reply probably needs a look too. That check belongs in its own test there, not in this file.